The hub produces user-facing text itself: the root area's name ("Monitor area"), event words such as "reconnected", and permission refusals like "no permission to control PTZ" shown under a "tips" caption. Today these always come out in the built-in language, whatever language the view runs in. The hub deliberately links none of the controls library, so it has no way to reach the view's language table. The view should be able to hand its translation to the hub in the settings it is started with, so all of this text follows the user's language.

Every string the hub emits now is a fixed literal. The root of the device tree is named "Monitor area", reconnect events reach the view as "event cam-reconnected", and a refused right goes out as a message with "tips" and the refusal text. The hub is built without the controls library, so it cannot call the view's language lookup on its own. The translation therefore has to be injected: HubSettings gets a callable that takes the source text and returns the translated string, and the view fills it in. I probably also need to make the hub fall back to the original text when that callable is empty, so existing callers and the plain DeviceEventsTest run as they do now.

The constructor of DeviceEventsTest is where HubSettings is built, so I give it an optional translate argument that defaults to empty and store it in the settings. A derived fixture passes a translator that wraps every text in angle brackets. That makes it obvious which strings go through translation and which do not, without needing a real language table.

The test should pin down three paths: the root area name as read from the tree, the event word sent to the view after a MSG_DEVICE_RECONNECTED (the device prefix "cam-" stays as it is), and a PTZ refusal for a user with no rights, where the caption, the refusal text and the 48 flag all land in the view's message. All hub code that builds these strings needs to route through the new setting.